The discovery code still turns address text into numbers through Qt's QHostAddress, while the rest of the code is moving to one shared IPv4 value type. The discovery helpers should use that same parsing and checking, so that every part of the program agrees on what counts as an IPv4 address.

OnAdapterNetwork builds a QHostAddress from the string and passes its host-order toIPv4Address() to LinkAdapter::OnNetwork. IsIpv4 checks that QHostAddress reports IPv4Protocol. LinkAdapter now probably takes the shared Ipv4Address type, judging by the other call sites, so a raw quint32 no longer fits. QHostAddress is also looser than the dotted parser the rest of the code uses, so the two can disagree on some inputs. I'll use Ipv4Address::Parse in both places and drop the Qt include from this file. That way discovery follows the same rules as ScanCommand and WsDiscoveryClient.

For input that doesn't parse, OnNetwork gets the default Ipv4Address. The old path also fed in 0 when parsing failed, so the result for bad text should probably stay the same, but I need to check that OnNetwork treats the zero address as off every network. Because IsIpv4 now follows Parse, text that QHostAddress used to accept may be rejected. A test should fix that: dotted quads are accepted, and text with surrounding spaces or a fifth octet is refused.